Labels whose font is "Wingdings" or "Symbol" show pictures: smiley faces, a bomb, card suits, zodiac signs. A screen reader, though, reads the letters those pictures are stored as ("J", "^", or a raw byte), which means nothing to a blind user. The sign mark in the info window is one such case. For these two faces, a screen reader should instead hear the Japanese name of each picture, for example 笑顔, ハート or 牡羊座の記号, separated from any plain text by blanks. Text in every other face, and ordinary characters within these faces, should read as they are.

Today the font code only knows how a symbol character looks. Each entry in kWingdingsFaces and kSymbolSuits pairs a symbol-font code with the Unicode character it resembles. WingdingsGlyph computes the twelve zodiac signs from kWingdingsFirstSign and kFirstZodiacSymbol. DisplayText runs each caption character through SymbolCode and then the lookup, and appends the Unicode look plus the text-presentation selector. Nothing anywhere says what a symbol is called. Anything that wants to describe a caption to a screen reader has only the raw letters, and those are what the label widgets are about to expose as their accessible text.

I want a function next to DisplayText, SpokenSymbols(face, caption), built on the same recognition. To keep the two in agreement, each SymbolGlyph gets a third field, the string-table number of its spoken name. The faces take 44100 to 44103 and the suits 44104 to 44107. The zodiac signs are computed, so I add kSpokenFirstSign = 44110 and offset it by the sign index exactly as the Unicode character is offset. Lookup and WingdingsGlyph then return the whole SymbolGlyph instead of just the character. The "look up the code, then pick the table by face" step moves into a small GlyphOf(wingdings, c) that both DisplayText and SpokenSymbols call, so they cannot drift apart. I could have kept a separate parallel table of names keyed by code, but that invites mismatches when a symbol is added. Putting the name in the same row is cheaper and clearer.

The names come from LoadStr through the string table, which this file starts to include. I convert with QString::fromStdString. Whether that is correct depends on LoadStr returning UTF-8. I expect it does, but I still need to check, because the names are Japanese.

SpokenSymbols returns the caption unchanged when IsSymbolFace fails. Otherwise it walks the UCS-4 characters and gathers non-symbol characters into a running plain buffer. At each symbol it flushes the trimmed buffer as a word, if it isn't blank, then adds the symbol's name. It flushes again at the end and joins everything with single blanks. So "JJ" reads as two names separated by a space, and spaces around symbols don't double up. Inner whitespace in a plain run stays as it is. The Wingdings check compares the face name case-insensitively, just as DisplayText does. A caption that is empty, or made only of blanks, comes back empty.

Other pieces have to move with this. The header declares SpokenSymbols and documents it. TMirvoLabel gains a virtual AccessibleText that strips accelerator marks, and it raises a name-changed event from SetCaption. TMultiLineLabel overrides AccessibleText to join its lines. Probably the accessibility layer, or the info window's NameSignMark, is what actually passes the label text through SpokenSymbols. I haven't traced that wiring yet and still need to.

Tests should pin several things down. "J", "K", "L", "M" in Wingdings map to the strings numbered 44100 to 44103, and "^" through the twelfth sign map to 44110 onward in order. The Symbol-face bytes 0xA7 to 0xAA map to 44104 to 44107. A mixed caption such as "a J b" yields three blank-separated words. Consecutive symbols are separated. Characters in those faces that aren't symbols stay literal. Any other face returns the caption untouched. DisplayText output should be unchanged.